When a campaign level ends, the game's level-end signal reaches the program's game outlet, but nothing records the player's campaign progress. Winning a level should save that progress in the selected player profile, so a campaign can carry on from where it was left.

Today ProgramGameOutlet only passes settings, command-button updates and sound pitch to the InterfaceRoot and the SoundSystem. It has no link to the player profiles. So when ClientGame sends the level-end signal for a campaign level through its outlet, the progress is lost. The program now holds a ProfileManager, and the outlet is the natural place to pass the signal on. I'll override SaveCampaignProgress on the outlet and have it forward to ProfileManager::SaveCampaignProgress. The profile already owns the campaign tables and the current level, so the outlet needs no campaign logic of its own.

I'll take the manager as a pointer, as sounds_ already is, and default it to nullptr. Existing constructions stay valid, and a missing profile manager simply makes the call do nothing. ClientProgram::BuildRoot passes profiles.get(). I'll forward-declare ProfileManager in the header and include it only in the source file. A test should check that ending a campaign level through the outlet saves progress in the profile, and that with a null manager the call does nothing and does not crash.